The benchmark tool has no measurement of the address-book picker. Loading a large vCard book, filtering the list on a keystroke, clearing the filter and expanding a big group all go untimed. The tool needs a picker suite that times these steps on the picker and on the same work done with bare loops, so a slow step can be seen and compared.

This header declares the suite row functions, which today cover the host and address-book suites, and the in-process probes, which today cover the fax-dialog and bare-dialog openings and the vCard read and line scan. The suite and probe tables register entries by these names, so a picker suite and its two probes need declarations here. One declaration is the row function, between the host and address-book suites to match the table order. The other two are a probe that drives the real controller on a book and a bare probe that does the same work with plain loops. They take the same signature as the existing probes.

The probes go in their own source file. The picker probe returns 2 on a wrong argument count. It returns 1 if the list comes up empty or the alert is not exactly "No More Destination". The suite rows and the bare probe still need writing, and they should run on the 65,535-contact book.